When the audit findings are shown in place of the periods table, the period action buttons, Run Again among them, stay enabled if rows were selected beforehand. They would act on a table the user can't see. They should be disabled while findings are showing and come back after Back.

Today UpdateButtons bases `any` only on FStore being set and grdPeriods' selection model having a selection. When Audit switches stkPages to the findings page, the earlier selection in grdPeriods is still there, so btnRunAgain and the other period buttons stay enabled even though the table is hidden behind the findings. The cleanest fix is to add one more condition to `any`: the stack must be on page 0. The strip row and everything else derived from `any` then follows automatically, and I don't have to disable each button by hand in Audit and re-enable it in the Back handler.

This only works if UpdateButtons actually runs after the page switch in Audit and after Back. That still needs checking, and if it doesn't, both places must call it. The test should select a row, run the audit, and expect btnRunAgain to be disabled. Then it should click Back and expect btnRunAgain to be enabled again, with the selection intact.